The window-size fields in the settings dialog (Edit_x and Edit_y) do nothing to the open graphics window until the program is restarted. Users want the graphics window to take the new size as soon as they finish editing a field. A side given as 0 or less should keep its current size. Cancelling the dialog should leave the window at the new size but not save the setting. Pressing OK should save each size less one, so 700×500 is stored as 699×499, and the window's drawing area should then measure exactly 700×500.

Today the dialog reads the stored ScreenWidth and ScreenHeight into Edit_x and Edit_y. It probably writes them back only on OK, and only the next window creation uses them. So a user who types a size sees no result. The storage rule is that the config holds the size less one, so 700 becomes 699. Whatever applies the size has to add the one back, so that the canvas client area, not the whole frame, ends up at the typed number.

I want to hook the editingFinished signal of both fields and resize the live graphics window (Thh) right then. That is better than waiting for OK, because the user sees the effect while still in the dialog. A value that does not parse to a number above 0 must leave that side alone. This makes it possible to change only the width. Cancel must not undo the resize and must not touch Config(). OK stores the values and sets the same client size. The dialog probably needs a way to reach the main window, most likely through the main window's header, and the resize should target the canvas size rather than the top-level geometry.

The test should show and expose a Thh. It should set Edit_x to 640 and Edit_y to 0, emit editingFinished, and process events. Then it should check that the canvas width is 640 and the height is unchanged. After Cancel the width should still be 640 and ScreenWidth unchanged. A second dialog given 700 and 500 and confirmed with OK should store 699 and 499, and the canvas should measure 700×500.